The virtual board's TMC222 stepper drivers start from scratch in every process. A test or cron run that spans several processes loses what the chip had: its OTP contents and address, its wiring and jumper, the last status asked, the currents and speeds, the positions, the motion state, the switch and the init runs. Each new process sees a fresh chip. The TMC222 should be kept between processes like the other devices that already keep their state. A later "tmc222" line that names only some settings should not reset the ones it leaves out.

Today `place` always makes a new `Tmc222Model` for the address and attaches it to the bus, so any chip from an earlier process is replaced. The `tmc222` directive then writes position, motion and switch into the new chip whether the line gave them or not. The defaults are 0, 0 and "open", so a bare `tmc222 <bus> <address>` resets the chip as well. The model has no way to write its fields out or read them back. Even if the board kept I2C models between processes, this chip would drop out of that.

The I2C layer already has a way to register models by name with `addI2cModel` and to save and reload attached chips. I want the TMC222 to use that path and not build a separate state record of its own, the way the serial line and the DOGM display do. That means giving `Tmc222Model` `saveState` and `loadState` overrides. The OTP goes out as one hex word, and wired, jumper, lastStatus and the `Tmc222` register fields follow as numbers. `place` goes through `placeI2cModel` under a model name, `kModel`. My understanding is that `placeI2cModel` hands back a chip the saved state already put at that address, or else makes one from the registered factory. That needs checking against its definition.

Unlike lm75, adc8 and the others, the TMC222 model is built with its address. So the factory that `addI2cModel` takes now receives the address. The existing factories for adc8, lm75, dac, pca9555 and relay take the new `int` parameter and ignore it. `replugTmc222` reattaches the same chip at its new address. It passes `kModel` to `attachI2c` so the moved chip is still saved as a TMC222 and not as an unnamed model.

Loading has to refuse anything the chip could not be in. The OTP must be exactly `sizeof otp` bytes, and its address byte may not exceed 0x0F. The twelve numbers each have an upper bound: 0x60 for wired, 1 for jumper, 2 for lastStatus, 15 for the four current and speed fields, 0xFFFF for the positions, 7 for motion, 1 for the switch and 0x7FFFFFFF for initRuns. Wired may carry no bits outside 0x60, and lastStatus may not be zero. Nothing is copied into the model until every check passes, so a bad record leaves the chip untouched.

For the directive, position, motion and switch start at -1. Each is applied only when the line gives it, so a restored chip keeps whatever the line leaves out. This is also how the DOGM display treats a restored display that is placed again.

A test should save a chip with programmed OTP, a moved position, a non-zero motion state and a closed switch. It should then reload in a fresh process and expect every field back, at the replugged address too. Separately, a bare `tmc222` line after a reload must leave the restored position alone. Records with an oversized OTP address byte, a stray wired bit, a zero lastStatus or an out-of-range number must be rejected.